The About box currently shows a version string, "2.9v", that does not match the release number the project actually ships under, which is the one every command prints for --version. Users and support staff end up quoting two different versions. The About box should show the real product release. It should also say which fax line is in use, next to the data directory it already names, so someone asking for help can read both off one dialog. The new labels should be selectable and readable by screen readers.

Right now TSplashform builds its "Version" label from kProgramVersion, which comes in through the settings header. The test pins the literal "Version 2.9v". That is a legacy number living next to the settings, not the release number the command-line tools report. The fix I want is to read the single product version the --version paths use, core::kProductVersion, so there is one source of truth. Adding a second constant, or keeping kProgramVersion and bumping it by hand, would let the two drift apart again. The splash form then no longer needs the settings include at all.

For the line, I'm adding a third constructor parameter after dataDir. It gets the same treatment as dataDir: the label is shown only when the string is non-empty. The label is "Line in use: " plus the caller's description. It word-wraps, because modem descriptions with device paths can be long. It is selectable by mouse and keyboard, and its accessible name is its text. The data-directory label gets keyboard selection and an accessible name as well, and the Ok button and the picture get accessible names. Callers that construct the dialog probably need updating to pass a line description, and I still need to check where that string comes from.

The tests should check that the version label equals "Version " plus core::kProductVersion and that the constant is not empty. They should keep the check that no data-dir label appears by default, and assert both the data-directory label and the line label when both arguments are given.